Loading a large file computes the name key for every person from scratch, even though the same surnames and given names repeat over and over. This repeated work slows imports. Repeated names should be answered quickly, and the key must always match what SoundexKey produces.

NameKeyHalf calls SoundexKey(part, kNameKeyHalf, 0) on every call. If that returns an empty string, it fills kNameKeyHalf spaces instead. In a file the same name parts come back many times, so that work gets done again and again. I'll keep a function-local static unordered_map from the part to its finished code. I store the code after the blank-fill, so a hit returns exactly what the slow path would. To keep memory bounded I cap the map at 4096 entries and just clear it when it is full. This is simpler than an LRU, and a burst of unique names costs at most one full recompute pass. The map is static and unguarded, so it probably needs a check that NameKeyHalf is never called from more than one thread. The lookup builds a std::string from the view on every call. That allocation is acceptable.

The test should cover more distinct names than the cap, each asked for twice, so the lookups cross a clear. It should also include long names that leave the short-string buffer. Every result should equal SoundexKey's output or ten spaces. Finally, the test should ask for a fixed case such as "Pfeiffer" twice and check both answers.